The test support code is formatted inconsistently. Some functions use one-line bodies or put the opening brace on its own line, and at least one call is longer than the others around it. We want everything brought to a single consistent formatting style so that later diffs stay small and readable and reviews skip style noise. Nothing should change in behaviour.

In the helper that runs KELVANE_DATA_EXE with "parse", "--no-choices", "--format", "json" plus the URLs, the process.start call sits on one long line. The other test helpers mix styles. RecordingReporter and TempWorkDir have one-line constructor and destructor bodies, and several RecordingReporter methods put their opening brace on a new line. I am applying one style across these files: attached opening braces, function bodies always on their own lines, and long argument lists wrapped with continuation lines aligned under the first argument. That is why this process.start call breaks after the executable argument.

This is formatting only. The arguments, their order, the environment setup, and the 600000 ms timeout passed to waitForFinished all stay the same, so the existing tests should pass without any edits. I will keep running them to confirm nothing changes. A formatter config matching this style probably belongs in the project so the style holds, but I still need to check whether one is already there.